The RenderChart benchmarks need to keep measuring what they claim now that the control hands its movie URL to the host as shared UTF-8 text instead of a wide string. The benchmark's discarding host only takes the wide form, so each run would also pay for a wide copy of the whole 32,767-point document and distort the "about one copy" comparison. The benchmarks should also let us compare the two loops that strip line breaks, vector and plain, on both data branches, so we can see whether the vector loop is worth keeping.

DiscardingMovieHost overrides only put_Movie, where it records the URL length. RenderChart now builds a UTF-8 URL and calls put_MovieText. The MovieHost default for that converts the text with fromUtf8 and forwards it to put_Movie. In this benchmark that conversion would add a wide copy of the document on every iteration. That is exactly the cost the file sets out to measure against getXML and a plain copy of the document, so the numbers would no longer mean much. I will override put_MovieText to take the size straight from the shared string and drop it. The url_chars counter then counts UTF-8 bytes rather than wide characters. For this document that is probably the same number, but it is worth checking before comparing with older runs.

For the line-break removal, MovieUrl.h has a switch between the vector loop and the plain one. I could add separate benchmark functions for each loop, but an argument on the two existing ones is simpler. Arg(0) and Arg(1) give a plain and a vector run for both BM_RenderChart_DataAdded and BM_RenderChart_Plain. Each function sets the switch from state.range(0) before its loop and sets it back to the vector loop afterwards. That matters because the switch is global and the fixture is shared, so a later benchmark in the same process must not inherit the plain loop by accident.

What to check: the two arguments of each benchmark should report the same url_chars, since the loop changes speed and not the output. Correctness of the shared-text path belongs to the player tests rather than here. Those tests should pin down that the player keeps the exact string it is given, that get_Movie returns the wide form, and that loading a new URL releases the old text.